Fetching rows through the SQLite cursor is slower than it should be. For each column of every row, the cursor first asks the column's type and then reads the value with a second call, and each call goes through the connection's locking. Values should keep their stored kind, but reading should cost one locked access per column.

Right now RDA_SqliteCursor::fetch_INT loops over the columns of each fetched row. It calls getColumnType, then getInt64, getReal or getText, and fills row_[c] from the result. An integer becomes an int when it fits between INT32_MIN and INT32_MAX and a 64-bit value when it does not, and any other type becomes a null of kvbTypeUnknown. Each of those result calls probably goes through a sqlite3_column_* function that takes the connection's mutex, so a column costs two lock round trips. I want the result itself to fill a KvbDatavar in one step, using getValue on SqliteResult. It takes the sqlite3_value once and reads its type and contents with calls that take no mutex. With that in place, the cursor loop becomes a single call per column.

The mapping has to stay exactly the same: the same int-or-int64 split, reals as reals, text with its byte length, and nulls as kvbTypeUnknown. For text, the pointer must be read before the length. Tests should pin each kind, including integers just past the 32-bit range, empty text, and NULL columns. They should also check that a bad index or a missing row gives back a null.